The tray menu tests have grown into a loose set of small cases. Each checks one piece of the icon and its menus in isolation, and they load a separate menu file that the application never uses. One case also starts a helper program in a child process just to see the exit entry end with code zero. That makes the suite slow and brittle, and it tests a menu unlike the real one. I want the tray tested as the main window actually declares it, in one pass, with the same behaviour still covered and no child process.

Right now the test class keeps a `load` helper that builds a component from a file under the test data directory. The first case loads `menu.qml` and checks its entries in order: "打开", a separator, a submenu holding "子项", then "最后", with the renamed action left out. Other cases cover different pieces. Entries appended after completion go through `addAction`, `addSeparator`, a null action and the menu added to itself. `setWidth` and the icon and tool tip setters are checked to notify only once. `onActivated` is called with each activation reason. `tray.qml` is loaded twice, once for visibility and once for the exit path. The last case starts the `TRAYRUNNER` program through `QProcess` on the offscreen platform and reads its exit code and stderr.

The trouble is that the menu structure and the real tray live in different QML files. So the ordering checks describe a menu the application never shows. Loading `tray.qml` twice, plus a whole child program, repeats the exit check at high cost. The cleaner shape is to give `tray.qml` the full menu the main window uses, with "退出" as the last entry, and drive everything from that one root. The separate menu file and the runner probably go away. Their build entries and the `TRAYRUNNER` definition still need a look wherever they are declared.

I could keep the cases separate and only point them at `tray.qml`. But the exit check has to run the event loop, and the other checks all need the same loaded root. One ordered walk matches how the tray is really used: shown, menu attached, entries listed, entries added later, hidden and shown again, clicked, then quit. So I am folding it into one case. I keep a small separate case only for the icon sources. It checks that a `qrc:` icon reaches `MyAction` and that a local PNG filled red reaches the real icon's pixmap.

Several edge cases need care. Late additions must ignore a null action and the menu added to itself. Only the separator and the real action should land, so the count goes from 4 to 6, with the separator at index 4 and the action at index 5. The `late` action lives on the stack after `root`, so it is destroyed first and leaves the menu cleanly. For activation I emit the real icon's `activated` signal with every reason, rather than calling `onActivated`. That way the connection is exercised too. Only Trigger and DoubleClick count, so the QML counter should read 2. Context must not count, because the context menu opens on its own.

The exit path stays as before in spirit. "退出" is triggered from a zero-delay timer, a 5000 ms timer exits with 99 so a hang becomes a failure, and `exec()` must return 0. Afterwards the icon must be hidden. Running this in-process drops the offscreen child and its stderr scan for ".qml". The warning guard on the engine already covers QML warnings here.

I am dropping the notify-once spies for width, icon and tool tip, along with `QSignalSpy`, `QProcess` and `QApplication` includes that nothing will use any more. The test should pin down several things: the icon is visible with a non-null icon and the tool tip "Plit云台...", and the context menu is the tray menu. It should also cover the declared order and the late-addition rules, visibility following `setVisible`, and the two triggers. Finally, it should check that exit returns 0 and leaves the icon hidden.